The template generator cannot produce two things our Word templates need. Footers cannot show "page X of Y", because the inline markup has no way to write a page number or page count. Tables have no control over row height, so a cell meant to receive a photo at a bookmark collapses to one text line, and the picture has nothing to be fitted to. I want `<<PAGE>>` and `<<NUMPAGES>>` in any text. I also want table rows that start with `|@60` to be exactly 60 mm high, with centred picture cells kept with the next row, and rows that start with `|~9` to be at least 9 mm high.

Today `inlineText` walks the text and knows three kinds of markup: `**` toggles bold, `[[...]]` makes a form field, and `{{...}}` drops a bookmark. Everything else collects in `plain` and is flushed through `textRun`. `tableRow` recognises only the `|!` heading prefix. It strips one or two characters, splits the cells on `|` outside `[[...]]`, and gives every cell paragraph zero spacing after. Nothing can set a row's height, and nothing can produce a page number.

For page numbers I add a `<<` branch next to the existing ones. It searches for `>>` from `i + 2` and accepts only `PAGE` or `NUMPAGES`. Anything else, or a missing close, goes to `fail` with a message naming both forms. The substring is computed before the `close < 0` check, but it is only compared, so the failure path is still reached. I flush the pending plain text with the current bold state first, so the number follows the text in the right order. I write it as a `w:fldSimple` with the instruction padded by spaces and a run holding "1" as the cached result. I considered the begin/separate/end `fldChar` sequence that `field` uses for form fields. It is heavier than needed here, since Word recalculates simple PAGE fields in headers and footers anyway. The inner run goes through `textRun`, so it takes the bold state as well.

For rows, `|@` means a picture row and `|~` a tall row. Both take a height as the first space-separated word after the marker. I parse it with the same `measure` that `picture` and `textbox` use, so the accepted units stay the same. The rest must start with `|`, otherwise the row fails with "|@HÖHE | Zelle ... erwartet". One edge case is `|@60|x` with no space: the height word then takes in the pipe, and `measure` probably rejects it, which is acceptable. `line` has to become mutable and be computed before the splitting loop, because the cell parser now reads the trimmed remainder. The heading and picture prefixes differ at the second character, so a row never gets two `w:trPr` elements.

The height goes into `w:trHeight` in twips: millimetres times 1440 over 25.4, rounded with `lround`. The rule is `exact` for picture rows and `atLeast` for tall rows. Both get `cantSplit`, so a row never breaks across pages. The exact rule matters for pictures, because the document side now fits an inserted picture to the usable height of an exact-height row. Picture cells also get vertical centring, a centred paragraph and `keepNext`, so the picture stays with its caption row below. They get an explicit single line spacing of 240 auto as well. The styles default to a line of 259, and at that spacing the line box around an inline picture is taller than the picture. The picture then no longer fills the row exactly and may be clipped.

I also update the comment that documents the markup so it describes both row prefixes and the page fields. While I am in this file I let the formatter rewrap the long literals, the constructor initialiser list and the long calls; none of that changes behaviour.

A test should build a small template with a footer holding text, then `<<PAGE>>`, then more text. It should check that the paragraph holds a run, a `w:fldSimple` with instruction " PAGE ", and a run, in that order. A second case should check that `<<FOO>>` and an unclosed `<<PAGE` both fail. For rows, it should check the twip value and hRule for `|@` and `|~`, the `cantSplit`, and the picture cell's vAlign, jc, keepNext and spacing. A missing `|` after the height should fail, and a `|!` row should still carry only `tblHeader`.